The name `spec` means different things depending on where you read it. In the editor artwork it is a component spec in one function and a specular highlight term in the dial shading. In the editor window it is a component spec in one place and a menu spec in another. Reading or searching for it is confusing. Each local should get a name that says what it holds, and behaviour should not change.

In `Face::PanelImage`, `spec` is the `ComponentSpec*` returned by `FindComponent`. Its width and height size the bitmap and the copy rectangle. In `DialStrip`, a float also called `spec` holds the specular term, `pow(..., 18.0f)`, which is mixed toward white at 0.55. These two share a name and are unrelated. I will rename the component pointer to `component` and the specular float to `glint`. Both are plain local renames, so every use of each has to follow. The longer `component->width` and `component->height` push the `Copy` call past the line length, so I will rewrap it. The arguments stay the same: the form offset plus `kFaceLeft` and `kFaceTop`, then the component size, then destination 0,0.

The same clash exists in the editor window, so I will fix it there too. The loop over `kComponents` in `BuildForm` gets `entry`. `SelectionMenu` and `MenuChoice` get `menu_spec`, because `menu` is already the `PopupMenu` or the `MenuId` in those functions. In `SelectionMenu`, the draw lambda's by-reference capture must be renamed along with the variable. I am not renaming the `ComponentSpec` or `MenuSpec` types themselves, because that would touch every user for little gain. Nothing should behave differently, so no new test is needed. Existing rendering or snapshot checks of the panel images and the dial strip, if any, should still pass unchanged.